When the __Lemma command shows the ayahs of a lemma with its words marked, a later row command in the same run (for example setting _Control.htm__Row1) shows the page again. The question is whether it still shows the same label and the same marked Arabic cells, or whether the marking is lost. Nothing checks this today. The lemma view should survive the page being shown again, because a user who changes a row setting expects the study they are looking at to stay.

Today the lemmaPage helper in this test file runs nurivox-cli with --folder and one "__Lemma = …" command. It parses the output lines into a LemmaPage, taking the "label: " line and the Arabic cells. Every existing lemmaPage call covers the lemma page right after that single command. No test covers what happens when a later command makes the program show the page again. That second showing is the likely spot where the lemma marking could be dropped, or the label could revert.

To cover it, I let lemmaPage take an optional list of further command-line arguments and append it after the lemma command. The default is empty, so existing callers behave exactly as before. This is better than writing a second runner by hand, because the output parsing stays in one place and the two pages are read the same way. Because the braced list and the extra list are joined with +, the first list has to be built as an explicit QStringList.

The new test runs the lemma for the Arabic word for God with 3 cells on one copy of the demo folder. It then runs the same lemma on a fresh copy, followed by "_Control.htm__Row1 = 7". A fresh copy keeps the two runs independent. The test asserts that the first run gives exactly 3 Arabic cells, so the comparison cannot pass trivially on empty pages. It then expects the re-shown page to have the same label and identical Arabic cells. If the program side loses the marking, this test should fail until it is fixed. I also update the header comment to mention pages as well as lines.